While pulling text out of PDF pages, each text block is tested against a regular expression to decide whether it is a single amount grouped with blanks, such as "1 234,56" or "-12 345 678,90". That check runs for many blocks on every page and should cost less. Other regular expressions in the project are being dropped for the same reason. The decision must stay exactly the same, including the optional sign, bracket and currency sign, trailing markers, and the end of the text. Otherwise amounts start splitting into several values, or unrelated text stops splitting.

Today `ProcessBlock` looks for a '*' or, failing that, a blank in the block text. If the first one sits past the start, it cuts the block into several elements, unless `IsBlankGroupedAmount` says the text is one amount with blank-separated thousands. That helper, local to this file, rejects empty text and text starting with a letter. It then matches a static `QRegularExpression` anchored with ^ and $: an optional '-' or '(', an optional dollar, euro or pound sign, one to three digits, one or more groups of a blank and three digits, a comma with two decimals, an optional ')' and an optional '-'. The pattern is compiled once, but it still runs through the regex engine for every candidate block. For a fixed shape like this, a direct scan should be cheaper.

I'll write the check as a straight left-to-right scan over a `QStringView`. I'm keeping the regex's grammar exactly rather than loosening it. Simpler tests, such as "contains a blank and ends in comma plus two digits", would accept text the pattern rejects and change which blocks get split. The scan is also easy to hold against the pattern. To let a test do exactly that, I'll make it a public static member of `TPDFTextExtractor`, declared in the header, and have `ProcessBlock` call it there. The `QRegularExpression` include can then leave this file.

The edge cases are where the pattern and a naive scan could disagree. PCRE's `$` without multiline also matches just before one final line feed, so a single trailing '\n' must be dropped first. Two line feeds or a '\r' must still fail. Without Unicode properties, `\d` means ASCII digits only, so I'll use a plain '0'–'9' test rather than `QChar::isDigit`, which would accept Arabic-Indic digits. The leading digit run can be read greedily and rejected if longer than three. Backtracking gains nothing, because the next character must be a blank anyway. Inside a group, exactly three digits must follow each blank. After the groups a comma is required, so "1 2345,67" fails. At least one group must be present. Sign and currency order matters: "$-1 234,56" fails. The closing bracket and minus are each optional and single, so ")-)" and "--" fail. After all that, the position must be exactly at the end.

The letter-at-front and empty-string guards stay as they were, at the top. A lone "\n" passes those guards, becomes empty after the line-feed trim, and fails for lack of digits, as the pattern does.

The test should keep the old regex alongside the new function. For a table of inputs it should assert that both give the expected answer. The accepted cases are plain, signed, bracketed, trailing-minus, each currency sign, a trailing line feed and many groups. The rejected cases are four leading digits, no decimals, one or three decimals, short or long groups, double blanks, trailing blank, '\r', two line feeds, a dot decimal, doubled signs, misplaced currency, non-ASCII digits, a letter prefix, a leading blank, empty text, and trailing junk.